Whenever any hook executor is configured, the agent loop builds full hook event payloads and fires them for every hook point, even when no hook is registered for that event type. This work is wasted per model call and tool call. Events should be built and fired only when something would act on them.

In `Run::model_call`, the guard before building `GenerateStart` and `GenerateEnd` is just `cfg_.hook_executor` being non-null. Building those events copies the prompt and system prompt, collects `tool_names(cfg_.tools)`, and moves every tool call's name and args into `HookToolCall`s. After that it co_awaits `fire`. The same pattern appears at the PrePrompt, PreToolUse, PostToolUse, PostResponse and OnError sites. An engine that has only an OnError hook still pays for all of them. So the executor needs a way to say whether an event type would do anything. I'm adding a virtual `listens_to(HookEventType)` on `HookExecutor`. It defaults to true, so other executors keep firing as before. `HookEngine` overrides it: it returns true when an event channel exists, because that channel watches every firing, and otherwise scans the registered hooks for a matching `event_type`.

The alternative is to check `matching_hooks` at each call site. That needs a built event, which is exactly the cost I want to avoid. A free helper, `listens`, folds the null check in, and every call site switches to it.

Tests should cover several cases. `listens_to` should be false for a type before any hook is registered for it, true after registering one. Re-registering a hook id under a different type should flip the answer to the new type. With an event channel, the answer should be true for any type.